The frame-timing benchmark makes every frame finish painting its own pixels before the frame is counted as done. The game no longer works that way: a flip hands the frame to the draw threads, and they paint it while the next frame runs. As a result the benchmark's frame times and worst frames no longer match what the game does. It should measure frames the way the flip runs them, and its header comment should say so.

At the end of every measured frame, the benchmark's frame wrapper calls kit::FlushScreenDraws. That call paints all kept draws on the spot, so the frame's CPU and wall time include all of its own painting. KitFlipScreen now calls kit::SubmitScreenDraws(PresentBackBuffer) and returns right away. The painters work on that frame during the next frame, which can wait for them in a later flush, a submit or a sleep. The benchmark's numbers should follow the same pattern. The fix is to call kit::SubmitScreenDraws() with no present where FlushScreenDraws was called. A frame whose flip was skipped then still hands its pixels over, and the next frame pays for them, as it would after a real flip. I could keep the flush for the final frame only, but that would make the last frame unlike the others.

The header comment has to describe the new accounting. A frame's wall clock now includes waiting for the previous frame wherever that frame's painting takes longer than this frame's update. The main thread's CPU time may look lower, because painting moves onto the workers. With one draw thread, submit probably still paints at once. A test should check that the pixels match the old flush path after the final frame's paint is finished, and that the results are stable across the three runs.